Labeling edits cannot be taken back. Adding, moving, reclassing or deleting a box, clearing a frame, copying a frame forward, or trimming a label after a frame all change the store and the per-frame label files at once. A slip, such as clearing the wrong frame or reclassing a whole track, can only be fixed by redoing the work by hand. Users want undo and redo, where each action they take reverts as a single unit. Both the in-memory labels and frame counts and the label files on disk should return to their earlier state. Undo history should not carry over when a video is loaded again.

Right now every public edit on CLabelManager changes m_mapROI, m_labelFrames, m_uncounted and the frame counts directly. It then calls SaveFrame, which writes the frame's file with ReplaceFileAtomically or removes it when the frame has no records. Nothing keeps the previous state, so there is nothing to revert to. The history object will live in the manager, created in the constructor, and ResetStore will clear it. After a reload, steps that point at another video's frames are meaningless.

I am choosing per-frame snapshots taken just before the first change to a frame within a step. A whole-store snapshot per action would be too costly on long videos. Hand-written inverse commands for each operation would be fragile, because operations like DeleteFrameROIs and DeleteLabelAfter touch many records and counters at once. The frame is also the unit of the on-disk file, so frame granularity fits both sides. The low-level mutators InsertRecord, RemoveRecord and AdjustFrameCount will touch the frame. I also need explicit touches where code bypasses them. SetSelectedRect writes roi->rect in place. SetLabelClass writes nClass on each frame of the label. DeleteFrameROIs erases from the maps itself.

Grouping is handled by a scoped step at the top of each public entry point. This includes SaveFrame and RestoreROI, which are also called from inside other edits, so the scope has to nest and probably only the outermost one closes the step. That way clearing a frame or reclassing a track comes back as one undo. For the disk side, I record what the file holds only after the write or removal actually succeeds. In SaveFrame, that means after the atomic replace or the successful delete. In DeleteFrameROIs it goes in the branch where removal did not report an error. A failed write must not make history believe the file changed.

Some edge cases need care. The touches sit after the early returns: SetSelectedRect with no selection, DeleteFrameROIs with no labels, CopyFrameToNext at INT_MAX, and SaveFrame when the folder is unusable. That probably keeps no-op actions from producing empty steps, though that depends on how the scope handles an empty step, which I still need to check. The tracking-mode label choice in AddROI stays as it is. The header needs the history member and the new helper declarations. Whatever exposes undo and redo to the UI still needs a look.

Tests should check the following. Each public action yields exactly one step. Undoing DeleteFrameROIs on a multi-label frame restores all records, m_labelFrames, m_uncounted and the frame count together. Undoing SetLabelClass restores every frame of the label. Undo and redo leave the frame files byte-identical to before, including a file that did not exist being removed again. A failed save leaves the recorded file state alone. ResetStore empties the history.